Every place that sends a reader command builds it field by field: bytes, mode, the awaited reply and whether the input buffer is emptied first. The buffer rule (empty it for every mode except the console) is retyped at each site and is easy to get wrong. Command construction should state that rule in one place so every sender follows it.

Today SendTmCount and SendSheetRequest each default-construct a TReaderLink::Command. They then assign bytes, mode and awaits, and set emptiesBuffer to true by hand. The console and calibration senders, the connect check and the test helper repeat the same pattern. The test helper spells out the real rule: emptiesBuffer is true exactly when mode is not rmConsole. Console sends, such as ReadOut and the console hand-over on TabSheet2Show, simply leave the flag at its default. Nothing enforces that agreement, so a new sender can easily get it wrong.

I will give Command a named static maker that takes bytes, mode and an optional awaited reply, and derives emptiesBuffer from the mode. I prefer this to a constructor because ParameterButton still builds its command step by step, so default construction has to remain available. The per-call extras, tmCount and pumpBeforeEachByte, are still set on the result afterwards; SendSheetRequest keeps setting pumpBeforeEachByte to mode == rmBatch. A test should check three things. A command for rmConsole must not empty the buffer. Every other mode must empty it. The awaited reply must be carried through unchanged.